Several test files each carry their own copy of the same small helpers. One tears down every window and flushes Qt's deferred deletions. The others find a slot dealt the same face as a given slot, or a slot dealt a different face. The copies have already drifted: one teardown processes events between flushes and another does not. The test suites should share one definition of each, so every test starts from the same clean state and finds cards the same way.

This test file defines ResetProgram as its own teardown sequence. It calls forms().UnloadAll(), sends posted DeferredDelete events, processes events, and sends DeferredDelete again. A sibling helper, UnloadEverything, does only UnloadAll and one DeferredDelete flush before clearing its event log, so the two teardowns already differ. MismatchOf and PartnerOf here loop over window.Game().SlotCount(), comparing DealtFace values. Nearly identical loops live in the memory-game unit tests, another window test, and OtherFace in a further suite. I am moving these into shared test-support headers: UnloadEveryWindow in "windows.h", and OtherFaceOf and PartnerOf, which take a MemoryGame, in "deal.h". Taking the game rather than the window lets the pure game tests use them too. Here I keep ResetProgram, MismatchOf and PartnerOf as one-line wrappers, so the call sites in this file stay untouched.

The shared teardown should probably keep this file's fuller sequence of flush, process, flush. Dropping the middle processEvents step could leave deletions queued by event handlers still alive into the next test. The face helpers must keep returning -1 when no slot qualifies, and PartnerOf must keep skipping the slot itself. The existing tests that go through these wrappers and through UnloadEverything should pass unchanged.